The script writer tests each carry their own copy of the same setup: resetting run state, muting messages, setting the input/G1 run mode, opening a script stream with millimetre units on a fixed drawing path, slicing off new output, and resetting script state on teardown. The copies are already drifting. I want this boilerplate kept in one place so that each test file holds only the helpers specific to it, and fixture behaviour stays consistent.

The text test fixture currently derives straight from the testing base. In SetUp it resets run state, sets the message level to 0 and the run mode to kInput | kG1, creates a per-process temp directory, allocates a 32-entry table and points assignDir at that directory. Its TearDown calls resetScriptState and then clears the character tables and the table. It also owns the out_ stream, the seen_ offset, an open() that opens "/tmp/x/drawing.kpl" with unitFlag 2 and unitName "MM", and take(). The structure and dimension fixtures repeat the same open/take/stream members almost word for word, and the geometry fixture repeats take and the stream, so I am pulling them into a shared ScriptStreamTest base that all four test files include.

This fixture keeps its temp directory, table allocation and assignDir. Its SetUp calls the base SetUp first, so the shared run state is in place before the table is allocated. Its TearDown calls the base TearDown, which presumably does the script-state reset, before it frees the tables and removes the directory. That keeps the old order, where script state was reset first. The geometry fixture opens without a unit name on its own path, so it keeps its custom SetUp and reuses only take(), TearDown and the stream. It should probably get a comment saying so. The existing TEST_F cases should pass unchanged, and nothing in them should notice that open() and take() now live in the base.